During a long outage the GPS and raw logs back up records in memory, and flushing them afterward is slow because each buffered record goes out on its own. The backlog should reach disk efficiently once the file is writable again. When it overflows, the oldest records should be dropped, so the most recent stretch of the track survives.

Today each `Log` keeps its unwritten records as a `std::deque<std::string>` backlog. That means one allocation per record, and it probably means one write per record when the log catches up. `Dropped()` only says records were lost when a backlog filled, not which ones. I want the pending bytes joined in arrival order into one `std::string pending`, so the whole backlog goes out in a single write. I also want a `std::deque<std::size_t> lengths` with one entry per kept record, so I still know where each record starts and ends. Dropping from the front then just advances `head` rather than erasing bytes each time. I prefer this to keeping the deque of strings, because the deque would still cost a join before every write.

In `Append`, the backlog limit probably still counts records, through `lengths.size()`. The buffer then has to be compacted at some point, perhaps by erasing the dead prefix when it is written or when it grows large. A partial write needs care: `head` and the front of `lengths` should advance by exactly the bytes written, even when the write ends in the middle of a record. `GpsBacklog` and `RawBacklog` should report `lengths.size()`. Tests using the scratch folder and a read-only sub-folder should check that overflow drops the oldest records, and that after recovery the file holds the kept records in order.